Writing a reply to a client socket is split across two places for no good reason. The connection code depends on a separate socket-writing unit, and inside the connection the public "continue writing" call only forwards to a private helper that does the work. I want the writing of replies to live with the connection: one place that defines the write states and what happens after the last reply. Callers should see no change in behaviour. Partial writes still resume where they stopped, a page and its reply lines still go out together, and SIGPIPE is never raised.

Today `Connection::StartReply` calls a private `WriteMore`, and `ContinueWriting` does nothing but call `WriteMore` too. `WriteMore` takes the reply's bytes up to `replyLength_`, splits them at `reply_->figuresAt`, and hands the pieces to the reply writer. That writer and its `WriteState` come in through a separate socket-write header. So a reader has to follow two hops and two files to learn how one reply reaches the wire. I mean to move the body of `WriteMore` into `ContinueWriting`, have `StartReply` call `ContinueWriting`, and drop `WriteMore` from the class.

The writer itself moves into this file. Its contract, as the header comment will state it, is to send the pieces as if they were one stream from `*written` on, advance `*written` by what the socket took, and never raise SIGPIPE. With shutting asked for, it holds the bytes back and then shuts the sending side, so the tail and the FIN share a segment. In this file that means `sendmsg` with `MSG_NOSIGNAL | MSG_DONTWAIT`, plus `MSG_MORE` only when shutting. It retries on `EINTR`, reports would-block on `EAGAIN`/`EWOULDBLOCK`, and treats any other error as failure. Once everything is written it calls `shutdown(SHUT_WR)` only in the shutting case.

To resume mid-reply I need a helper that skips `*written` bytes across the pieces and builds the iovec array from the remainder. I'll use a fixed `std::array` of four entries instead of allocating per call, because a reply is a page with at most a few lines in it. More pieces than that is refused as a failure up front, rather than overrunning the array. The single-string overload just wraps its view in a one-element span.

Edge cases in the gather step matter. A piece wholly consumed by the skip is dropped, and the skip carries into the next piece. Because of the `>=` comparison, an empty piece never produces a zero-length iovec. The first partly-sent piece starts at the remaining offset, and the pieces after it go in whole.

The header needs `<span>` and `<string_view>`, the enum and function declarations, and a `using` for `UniqueFd`, which the old include probably brought along. The socket-write header and its source should then leave the build. Anything else that includes it still needs a look. Tests should pin down several things. A write that stops partway and resumes, including across the split at `figuresAt`, must produce exactly the original byte stream. The shut case must end with our side closed, while the keep-open case leaves the socket writable. Five or more pieces must fail. Writing to a peer that has gone away must return failure without a signal.